When a connection attempt fails, whether through cancellation, an incomplete send or giving up on a device, the failure report names the port as the serial port object spells it, not as it was requested. Listeners that match failures against the names they asked for can then miss or mislabel them. Every failed-attempt report should carry exactly the name the attempt was started with, so callers can tie each failure back to their own candidate.

Right now `slot_cancel` and `giveUpOnPort` read `port->portName()` just before `endAttempt()` and pass it to `signal_attempt_failed`. The failure in `sendCommand` passes a local `name`, and I still need to check where that value comes from. `slot_Open_Send_Request` receives the requested name and hands it to `port->setPortName(name)`, but the port object may report it back in a different form, for example a prefixed or normalised device path. So whoever connected to `signal_attempt_failed` gets a string that may not equal the one they queued, and a plain string comparison against their candidate list fails. Normalising names on the receiving side would mean guessing the port class's spelling rules on every platform. Re-deriving the name from the port after the fact has the same problem.

I'll keep the requested name in a member, `m_attemptPort`, and set it in `slot_Open_Send_Request` next to the `++m_attempt` bump, before the open is tried. The three emit sites (cancel, incomplete send, give-up) will read that member instead of asking the port. In `sendCommand` I'll leave the status-message text built from `name` alone; only the failure signal changes. Cancelling while idle still emits no attempt failure, because the emit stays gated on `attempting`. A test should give a port name the platform rewrites, force each failure path, and check that the emitted name matches the requested one character for character.